Each call that registers a texture on a palette reads its file immediately, one at a time. Consecutive texture registrations should instead be handled together as a run, finished when the next palette call arrives, so a sequence of textures can load as one batch. Unreadable files must still be reported.

Right now vel_paletteTextureSet reads the image as soon as it is called, so a missing file is reported on stdout within that call. That is why MissingTextureDrawsInTheMaterial can capture stdout around the texture call alone and find "missing.ppm". I want registrations to queue up, with the queued run loaded when any other palette call ends it. Once that happens, the report for an unreadable file no longer comes out during the texture call. It comes out at the next palette call. Here that is probably the work done inside the materialSurface(105, 0, 0, 1) helper.

So the test has to move that call inside the stdout capture. A missing file should still mean the surface draws in the material, and the later cylinder drawing must not change. Other tests that expect a texture error right after registering it probably need the same look. Loading should probably also be flushed before drawing or teardown, in case no further palette call ever comes, so queued textures are not lost.